In the charge windows, a quantity typed over a confirmed one without pressing Enter is not handled reliably. If I click Print & Save straight away, what gets posted is not what the cell shows. If I click another control first, the cell can keep showing my unconfirmed number even though the confirmed one is what will be saved. A value the quantity checks would reject gets no refusal at save time. Saving should post exactly what the screen shows. Clicking elsewhere should put the cell back. A bad typed value should be refused with a message, and nothing should be written.

Right now the grid's cell editor only knows whether it is open. Nothing tells it whether the user has typed. `ChargeWindow` hooks `QApplication::focusChanged` and closes the editor only when the header's boxes take the focus. `frmEntryCash` does the same for its lower frames. Every other control leaves the editor open with its text. `saveAndClear` goes straight to `Save(mode)`, and `showSaveButtons` looks only at `canSave()`. So with "3" typed over a confirmed "4", Print & Save posts the grid's 4 while the box shows 3. A click on a control outside those two areas leaves the 3 on screen too.

I want one rule that lives in `GridEditor` itself, not scattered across the windows. If the focus moves to another control of the same window, the cell goes back to what it shows. The exceptions are the editor's own box, the grid, its viewport, the spinner and the companion button, plus any controls the window registers as save buttons. Those keep the typing so the save can commit it. I considered committing on every focus loss, as Enter does. The checks can refuse a value, though, and a refusal message in the middle of a focus change is awkward. It also means a stray click would silently commit. Putting the cell back keeps the screen honest at no cost. Because the rule is general, the window-specific focus hooks in `ChargeWindow` and `frmEntryCash` go away.

To decide whether there is anything to commit, the editor needs a notion of pending typing. It is open, the user changed the text (keys, Backspace, Delete or paste through `textEdited`, or the spinner buttons), and the text differs from the cell's `TextMatrix`. Text the window sets itself must never count. That is why I track a `typed_` flag, reset in `open`, rather than just comparing text. `EntryGrid` then gets a commit-if-pending step. It runs the same `setup_.commit` that Enter uses, redraws the row and closes the editor. If the check refuses, it returns false, and `saveAndClear` stops before saving.

There are edge cases to get right. The focus may move to a message box or another top-level window, including the refusal dialog itself. That must not close the editor, so I compare `now->window()` against the grid's window. The grid deletes the line edit before the editor object is destroyed, so the focus handler must drop out once the box is gone. Clicking the save button moves the focus, which is why those buttons are registered explicitly. The save buttons also have to be enabled when typing alone could make a line savable. So `showSaveButtons` accepts `canSave() || pending()`, and it is re-run on the box's text changes and on a new `closed` signal from the editor.

The refusal path matters. If the typed value fails, the window must say so in its own words, leave the editor as it is, and write nothing. In particular it must not fall through to saving the old confirmed quantity.

The test should run every charge window through three cases. In the first, "3" is typed over the confirmed quantity and Print & Save is clicked at once; the posted row for item 10001 has quantity 3. In the second, it clicks another box of the window (a read-only one if there is one, otherwise any other box, or else another grid line) before saving. It checks that nothing is pending and the cell shows 4 again, then that 4 is posted. In the third, "0" is typed and saved. No number comes back, nothing new is written, at least one message box appears, and no end request is made.